The render command refuses bad data sets with its own checks, written apart from the server's loaders. Those checks can drift from what the server actually accepts. Then the tool either refuses a set the server would load, or lets one through that the loader rejects. Its messages also differ from what the server says, such as "missing or cut short" for the sheep path.

I want render to refuse exactly what the server refuses, with the server's own message. A broken sheep path should still leave a map-only picture with a warning, and an oversized picture should still be refused.

Today runRender reads each file into a byte buffer and runs it through checkTileFile, checkMapFile and checkPathFile. For the map it adds a local mapRefusal that repeats rules the loader presumably has: a complete header, non-zero sizes, a cell-count limit, a pixel limit, and every cell index below the tile count. Only when all of that passes does it build a HeadlessVideo, construct the Map and load it. So there are two descriptions of a valid file, and nothing keeps them in step. A check that is too loose can hand the loader a file it rejects and take the tool down. A check that is too strict refuses a set the game plays.

The cleaner route is to let the loaders decide. Around each loader call I mean to use refusalOf from the ServerLoad helpers. It runs a callable and, if the server's fatal path is taken, gives back a refusal that refusalText turns into the server's wording. The Map is built inside that call, so it has to live in a unique_ptr, and the display it points at comes from toolDisplay() instead of a local HeadlessVideo. Since the Map keeps that pointer, the display has to stay alive for the whole command. I expect toolDisplay() provides that, but I should confirm it. The alternative the code suggests, tightening the DataChecks summaries until they match, keeps the duplication that caused the problem. The sheet command has the same shape with FrameSet, so I'll convert it the same way in the same pass.

Some checks stay because they are the tool's own, not the server's. If the tile file yields no complete tile record, I stop with that reason before loading the map. The picture-size limit also stays: if map->pixelWidth() or pixelHeight() is greater than kLargestSide, the command refuses. That limit is about the PNG the tool writes, not about the game. The cell-count limit and the per-cell index check leave this file. Before I drop the index check, I need to look at whether Map::load itself refuses a cell index at or beyond the tile count. The old header comment says the earlier checks existed partly to keep the loaders from reading outside the grid. If the loader doesn't refuse such an index, that belongs in the loader, not here.

The sheep path keeps its soft failure. If constructing the Path is refused, I print the tool name, the path file and the server's reason, then draw the map alone. The route is drawn only when the pointer is set. A missing file should fall into the same branch, assuming the Path loader reports a missing file through the fatal path. That needs a look too.

The drawing loop doesn't change in substance; it only reaches the map through the pointer. The casts of pixelWidth and pixelHeight to int happen after the size check, so they stay in range. Output writing is untouched, and the summary line only reaches the map through the pointer. With DataChecks no longer used here, the FileBytes and DataChecks includes go, and core/Fatal.h and ServerLoad come in.

Tests should pin down several cases. A corrupt tile file and a corrupt map file should each be refused with exactly the text the server's loader produces. A tile file with no complete record should give the "holds no complete tile record" reason. A map wider or taller than kLargestSide pixels should be refused. A missing or truncated sheep path should produce a warning carrying the loader's reason, and still write a PNG of the map alone. A good data set should still render and print its cell and pixel counts.